Credit notes can now be issued to customers and spent at the counter with the CREDIT payment method, but the books ignore them. Issuing a note leaves the customer's balance and the discounts figure unchanged, a rebuild of the journal skips notes, and the books consistency check does not compare a note's amount with what was posted for it. The customer's account therefore disagrees with the notes they hold. Issuing a note should reduce what the customer owes and count as a discount allowed. Rebuilds and the check should treat notes like the other posted sales documents.

In this file, `postable` names the families that reach the journal: sales invoices, POS invoices, purchase invoices and inventory adjustments. `postDocument` has a special branch for adjustments and builds a `Ref` through `refOf` for everything else. `rebuildIfNeeded` takes the opening date from the earliest `doc_date` among the three invoice families, then replays those families in id order and unposts any that carry `deleted_at`. `check` compares each live invoice's `amount` with the sum of its uncancelled `party` and `money` entries, and flips the sign for purchase invoices. Credit notes, stored under `sales/credit-notes`, appear in none of these places, so issuing one never touches the ledger.

A credit note is an allowance given after a sale, with no goods coming back. That means it posts no stock move. It is a credit to the customer's party account and a debit to `acct::kDiscount`, for the same amount. I am choosing the discount account over a separate returns or liability account because that is how an allowance reads in the books: as a discount the business allowed. When the customer later pays with CREDIT, the sale probably leaves that part of the bill on the party account rather than posting it to money. The earlier credit then cancels it. That should be checked against the sale posting. I am giving the notes family its own branch with an explicit `Ref` built from `id`, `invoice_id` and `date`, rather than falling through to `refOf`. A note carries a plain `date` field, and `refOf` probably reads invoice-specific fields such as the invoice date.

If `customer_id` is missing or null, `util::intOrNull(...).value_or(0)` books against party 0 instead of throwing. Notes should always have a customer, since the counter refuses CREDIT for an unregistered customer, but a malformed record should not abort a rebuild. The amount goes through `paiseOf`, so a missing amount posts zero on both sides and the entry still balances.

`postable` needs the new family so the generic posting hooks pick notes up. I also have to reformat that line because it gets long. The rebuild has to include notes in two places. The first is the opening-date query, so a tenant whose earliest document is a note still gets opening balances dated on or before it. The second is the replay loop, so notes are reposted in id order alongside the invoices they later offset. A deleted note is then unposted the same way as a deleted invoice.

In `check`, a note is owed by the business, just as a purchase bill is. Its party entry is a credit, so `settled` must be negated for `kCreditNotes` as well as for purchase invoices. Without that, every note would show up as a mismatch. The note's discount entry lives on `acct::kDiscount` and stays out of the party/money sum, so the comparison holds. The note module itself, its routes, family declaration and demo seed are all elsewhere. I should confirm that issuing a note actually calls into posting, since that cannot be confirmed from here.

A test should issue a note and assert two journal lines: party down by the amount and discount up by it, both under the note's id. `check` should then report nothing for it. A forced rebuild should reproduce the same entries, and a tenant whose first document is a note should get its opening date from that note. A soft-deleted note should end up with its entries reversed and drop out of `check`.